The drive search that finds each program's data file needs work. Today a "vorn" folder on the drive that is itself a link, as a junction at "D:\vorn" would be on Windows, is not followed, so nothing is found behind it. When several copies of a file exist, the one reported is not the one Windows would report. Every one of the sixteen programs walks the whole tree again. The patch reopens the file by path, which can fail on very deep trees or reach a different folder than the one searched. I want the Windows choice of file, one walk per run, and patching through the folder where the file was found.

Right now every search builds a fresh SystemTreeSearch and calls SearchTreeForFile with a root, a name and an out-string. Nothing outlives the call, so a run that looks for all sixteen PROGnn.DTA files walks the drive sixteen times. Only the path comes back. The patcher then opens that path again. The deep-tree test already shows where this breaks: with five thousand nested folders the path is longer than anything the system will open, so patching fails and is listed. The "vorn" entry on the drive is treated like any other link and skipped, and the current test AVornLinkOnTheDriveIsNotFollowed states that outright. Windows installs where "D:\vorn" is a junction would find nothing.

The reported copy follows the order in which the walker happens to meet entries, which is probably disk order. Windows' own search lists a folder's entries in upper-cased, code-by-code order and enters each sub-folder at the point where it sorts. So "Backup" comes before "Prog04", a file at the top level comes before "zeta/", and "ab" comes before "a_b" because '_' sorts after the upper-case letters. Names like Copy1, copy10 and COPY2 sort as plain text, not as numbers. I'll sort each folder that way before descending. The fuzz harness gets a reference walker with the same rule, where names that differ only in case fall back to their raw bytes, so any generated tree checks the chosen path.

For the repeated walks I want a search object whose life is one run. The first search lists the tree once and keeps the listing, and the later names are answered from it. That is why the tests switch to a factory, NewSystemTreeSearch, which returns a fresh object. Tests that change the tree between searches must each take a new one, and the fixtures in this file and the hostile-tree file say so in a comment. The cost is that a file created mid-run is not seen by that run. I'll pin that down deliberately rather than hide it: after the first search, a late PROG05.DTA is not found by the same object but is found by a new one. For each of the sixteen names, the kept listing must give the same yes/no and the same path as a search of its own. The layout for that includes decoys such as a ".bak" suffix, a lower-case match and a deeper duplicate.

The "vorn" link itself is followed, but every link below it is still neither entered nor matched. The test puts an "out" link inside the real folder that points outside, and expects the file behind it to stay unfound. The Windows test does the same with a directory symlink under C:\vorn.

For patching, the search also hands back the found file's folder, held open. It comes out of a FindFile call that fills a FoundFile with a path and a folder. I test this by renaming the folder after the search and putting a link to an outside folder under the old name. Opening PROG05.DTA relative to the handed-over folder, without following links, must still read "inside". The product entry gains a FoundFolder member and SetPrinterPort takes the extra fields. The deep tree then patches to "deep4" through the folder, while the path-only call still fails as before.

The patcher also changes alongside. The memory ceiling for the 50 MB line drops from 768 MiB to 100 MiB, because the new text is written out as pieces of the file rather than copied whole. A second hard link must still share the patched text, which means the file is rewritten in place. The remaining SystemTreeSearch call sites in the unreadable-folder test, including the forked unprivileged child, move to the factory too.